The end-to-end first-start test goes from the first start to the second start, but it never opens Preferences. Nothing checks that the region answers given in the first-start wizard and the device learned with its driver and vehicle are what Preferences actually shows later. If that state were stored wrongly or not shown, the test would still pass. I want the second-start part of the scenario to open Preferences. It should confirm the three region statements and the single known unit's driver, vehicle make and model, plate and library path. Then it should close the dialog without changing anything.

The scenario test answers every modal dialog through `prompts.otherDialog`, a lambda that dispatches by type. It covers the region wizard, the rule editor, the CSV layout dialog and the print dialog, and each answer function returns `dialog->result()`. Preferences is never triggered, so the persisted region answers and the known-device record are only exercised indirectly. The test-side window subclass re-exports protected members of `KorvaneDesktop` with using-declarations. `preferencesAction` is not among them yet, so I have to add it there to be able to trigger it from the test.

I'll follow the existing pattern. I add a branch for `kvPreferencesDialog` in the lambda that calls a helper, and I put the answer in a small struct captured by reference. The assertions then run in the test body after `preferencesAction->trigger()` returns. Asserting inside the handler would be awkward. A failing QCOMPARE there only returns from the helper, and the dialog would be left open. Collecting the values first and rejecting the dialog keeps the flow the same as the other prompts. Cancelling matters too, because the rest of the second start, with the unit plugged in again, must see unchanged settings.

The helper reads the three region labels by object name: `label_radar`, `label_laser` and `label_ls`. For the known-devices table `wTabKnownDevices` it reads columns 1 through 5 of each row. Column 0 is skipped. I'm inferring it holds something like an identifier or icon that isn't stable to compare, and I still need to check that against the dialog's layout. Cells may be empty, so I guard against a null `item()` and record an empty string instead of crashing. Reading every row, not just the first, means an extra or duplicated device shows up as a mismatch.

The expected values must match what the earlier part of the scenario set up. The region answers are radar not allowed, laser allowed and laser shielding not allowed. I need to confirm the exact label text the dialog produces. The single device row is "Anna de Vries", "Volvo", "V70", "12-AB-34" and `libraryPath`, which are the driver, vehicle and library the test used earlier. I'll double-check that the column order of the table matches this order. I'll also check that `libraryPath` is in scope at that point and is formatted the way the table displays it.

The new includes are the preferences dialog header, QLabel and QTableWidget. The test pins down that the region answers survive into the second start and are shown in human-readable form. It also checks that exactly one device is known with its full vehicle and library association, and that opening and cancelling Preferences doesn't disturb what follows. The check sits right after the alert-book comparison and before the replug step. That way it sees the state from the first start before anything on the second start could modify it.